The chat view and its model are built around tasks only, but cards also need the same chat: messages, files, voice notes and deletions. The chat should serve either owner, a task or a card, with the same behaviour. Card chats should not be a separate copy of the code.

The chat table view includes the task chat model's header. It listens to the model's dataChanged signal. When the roles are non-empty and leave out TaskChatModel::RowRole, it returns without measuring again, because only the row's state changed and the height stays the same. Otherwise it calls updateRowHeights over the changed range. None of this depends on the owner being a task. Only the name does.

The model is becoming owner-neutral, so it is renamed to ChatModel and given a new header, and the bubble delegate and the tests are moved over to it. In this file I only swap the include and the role reference. The rule that only RowRole changes, or changes with no roles, trigger a height pass must stay exactly as it is. I'm keeping the view's logic unchanged and not trying to restructure it during the rename.

A test should pin down two things. A dataChanged that carries only StateRole leaves the row heights alone. A dataChanged with RowRole, or with no roles at all, measures the rows again. Both should hold for a task chat and for a card chat.